The simulator accepts any delivered SMS of up to 160 UTF-16 characters and keeps no record of how it was coded. A real modem allows 160 septets in the GSM alphabet or 70 UCS2 units. Deliveries should follow those limits and keep their coding. The console should also offer sms-gsm and sms-ucs2 to force a coding, so programs can be tested against both kinds of message.

Today SmsDelivery carries only a UTF-8 text, checked against kMaxSmsChars, which is 160, by counting UTF-16 units. That limit is wrong both ways. A text with an escape-coded GSM character like '€' costs two septets. A text that needs UCS2 may only have 70 units. Nothing records the coding, so the +CMGR header and other readers cannot report the right dcs.

I am adding an SmsCoding enum with kAuto, kGsm and kUcs2 to SmsDelivery, defaulting to kAuto, and removing kMaxSmsChars, since one constant cannot express two limits. The delivery check counts septets with GsmSeptets. A kGsm delivery whose text does not fit the alphabet is refused. kAuto chooses UCS2 only when the text does not fit. The stored message keeps the ucs2 flag. Tests should cover a 160-septet GSM text and a 161-septet one, a 70- and 71-unit UCS2 text, forced GSM with a non-GSM character, and auto choosing UCS2. I still need to check whether anything else referred to kMaxSmsChars.